Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the `APOLAVR` loop in `exportColumns`, the `isSource` check and the numeric-to-character conversion in `DO_DBF`. Others are wrapped when they would fit on one line, such as the `DO_DBF` signature. Single-line `if`/`else` bodies and table alignment are also handled inconsistently. The code should match what the formatter produces, so that later diffs only contain real changes and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, three statements run past the column limit. The first is the loop that fills `apolavr` with trimmed character elements of the `APOLAVR` array. The second is the `std::any_of` lambda that decides `isSource` against `sourceFields`. The third is the line that turns a numeric result into trimmed character text with `str(v.numeric(), 17, 3)` when the computed type is 'C'. The opposite problem is the `DO_DBF` declaration, which is split across two lines even though it fits on one. The other files show the same pattern: `if`/`else` chains with bodies on the same line, nested ternaries, lambdas and `f.add` registrations that are too long, include order, and the alignment of the `kArray` table. So the cause is code written without running the formatter, not anything specific to this file.

I am reformatting with the project's formatter configuration rather than fixing lines by hand. Hand edits would only match the style by luck and would drift again. Re-running the formatter gives the same result for anyone, and it sorts includes and aligns tables consistently. The rule is to change whitespace and line breaks only. The unbraced `for` body that pushes into `apolavr` stays a single statement. The `continue` guards around the 'C' conversion keep their order. The unnamed trailing `const Value&` parameter of `DO_DBF` stays unnamed. I need to check that no line gains or loses a token, especially where a statement wraps under an unbraced `if`.

Nothing else needs editing beyond the files the formatter touches. To verify, the project should build unchanged and the existing tests should pass. Running the formatter in check mode over the tree should then report no differences. That check is probably worth keeping as a guard against this drift coming back.